The proxy only reaches IPv4 destinations. Names that resolve to IPv6 addresses, bracketed IPv6 literals, and CONNECT targets such as an IPv6 address with a port either fail or are read wrongly. When a name resolves to several addresses, only the first is used and only the first is checked against this proxy's own listening endpoints. The pacing of failed proxy logins slows each refused request, but it does not limit how often one client address gets its credentials checked. The proxy should handle IPv6 and every resolved address consistently, and it should ration credential checks per address.

Right now `ResolveTarget` asks the stack for IPv4 addresses only. It refuses with 403 if any of them is in `deny_`. It then checks just `addresses.front()` with `IsOwnEndpoint`, which tests it as an IPv4 local address, and returns that single string. `ConnectTo` builds a `TIdOutbound` for that one address, and `Tunnel` splits its target with `CutField(portText, ":")`. None of this can work for IPv6: the resolver never returns such addresses, and the colon split breaks a literal like `[::1]:443`. Forwarding also uses only the first answer, so a name whose first address is down fails even when another address would work.

I will switch the whole path to `TIdIPAddress` values. The stack's resolver returns all addresses. For localhost it returns IPv4 loopback first, followed by `::1` when the host has IPv6. It also accepts bracketed literals. `ResolveTarget` returns that vector, and `ConnectTo` passes it to `TIdOutbound`, which tries them in order. The outbound side still needs a look to make sure it accepts a list. Because any address in the list may be the one that gets connected, the loop check has to cover every address, not just the front one. I also refuse unspecified addresses outright, because some systems connect them to the machine itself. `IsOwnEndpoint` unmaps an address first, probably turning an IPv4-mapped IPv6 address back into IPv4, and then asks `IsLocalAddress` using the address's own version. `Tunnel` parses its target with a helper that understands brackets. The 400 and 403 port answers keep their wording.

I move the deny, unspecified and loop checks inside `AtOrigin`, next to the resolution. I still need to confirm that `AtOrigin` lets an `EIdHTTPProxyAnswer` through unchanged rather than turning it into an origin failure. The check in `ConnectTo` against the connected peer stays as it is, as a second look at what was actually reached.

For authentication, `CheckAuthorized` currently checks the header first. Only after a failure does it call `loginThrottle_.Failed`, sleep for the returned delay, and then answer 407. Each request is paced on its own, so requests from one address running in parallel are each checked immediately. I want the throttle to hand out turns instead. Before checking, the handler asks `Admit` for its wait, capped at the smaller of `DelayMs` and the request's remaining time. If the remaining time is negative, the cap is `DelayMs`. A result of -1 means the address's turn is further away than the cap, so the request gets 407 without its credentials being looked at. Otherwise it sleeps for the wait, still ending early when the server stops, then checks, and records a failure through `Failed`, which no longer returns a delay. Once a request has been admitted it does not skip the check even if the server stops during the wait. The loop only ends the sleep early.

There are edge cases inside the throttle. Tick counts wrap, so the distance to the next turn is read as a signed difference. A turn that is already in the past resets to now plus `DelayMs`. An address that has gone quiet for `QuietMs`, or has fewer than `FailuresBeforeDelay` failures, is admitted with no wait. The failure count now stops at `FailuresBeforeDelay` instead of one above it. `Failed` only pushes `nextCheck` forward, so it never pulls a turn earlier.

The tests should cover the throttle as a sequence of steps for one or more addresses. They should show no wait before the threshold, spaced turns afterwards, -1 when a turn lies beyond the allowed wait, independence between addresses, and a reset after a quiet period, with a start time near the wrap point. On the proxy side, a name with several addresses should be refused 508 when any of them is the proxy's own endpoint. An unspecified address should be refused 403. CONNECT to a bracketed IPv6 literal should parse correctly.